The code that saves and restores a main window's toolbar and docked-bar layout through client settings is copied in several frames: the main frame's bar state, its command bars layout, the report frame and the system audit frame. Each copy base64-encodes saveState and guards restoreState against an empty value. One shared behaviour is wanted, so the copies cannot drift apart.

Each copy does the same thing. It writes QMainWindow::saveState, base64-encoded as Latin-1 text, under a settings value name. On load it reads that string, skips it if empty, and otherwise calls restoreState, which refuses damaged data and leaves the bars as they are. The report and audit frames also pass a version, BAR_STATE_VERSION, and the main frame passes none. I'll add a pair of static save/restore helpers beside the existing Centre in CWindowPlacement. They take the window, the value name, and a version defaulting to 0, which matches Qt's own default. The main frame's calls then store exactly what they stored before.

In ExchangeCommandBarsLayout, the local settings reference and the inline comment go away. That comment moves into the helper's header doc. SaveBarLayout, RestoreBarLayout and the DatabaseStatus code still need CClientSettings. The report and audit frames no longer need its include. A test should check that saving then restoring round-trips a layout, that an empty, damaged or wrong-version value leaves the bars unchanged, and that the stored text matches the old encoding, so existing user settings still load.